Testing (t) and listing (l) an archive can end differently from extracting it into an empty directory. Extraction meets collisions on disk: a directory the structure never made, a directory where a file already stands, or a file stored twice. There it fails or skips. Testing and listing make nothing, so they treat every directory as made and every file as new. A single flipped byte in a smart archive, turning "src" into "wrc", made every file fail under x yet pass under t. Testing and listing should report the same status, the same fail and skip lines, and the listing should show such entries as skipped or failed.

Today the readers only do the real work when Restoring(). In the plain reader's SubAny, the smart reader's ReadStructure, and the genius reader's SuburbDirs and StageGeniusFiles, a dry pass takes every directory as made. OpenOutput returns early when !Restoring(), so the sys::Exists check never runs. The listing prints every file as 'f' and every directory as 'd' before anyone knows whether it could exist. So a test run cannot notice a parent that was never created, a name that is already a file, or a duplicate. Those are exactly the cases where extraction reports fail or skip.

The fix I want is a dry tree. It is an in-memory map from path to kind, 'd' or 'f', with an empty path standing for the root directory. Directory creation, file creation and existence checks all go through it when not restoring. Clip::OutputExists and Clip::MakeOutputDir choose between sys and the dry tree. OpenOutput goes through the same skip and fail branches in both modes and records the outcome in outKind_ ('f', 's' or 'e'). Genius outputs carry a listed kind in the same way. The alternative is a scratch directory for dry runs, but that writes to disk, and the whole point of t and l is to write nothing. It would also differ across filesystems in ways the map avoids.

Case matters. On Windows, "A" and "a" collide. The dry tree keys names through sys::NameKey, which upper-cases the wide form there, so its idea of "exists" matches the filesystem's. Paths arrive with a trailing backslash for directories, so they are trimmed before lookup. MakeDir on an existing directory succeeds, just as re-entering a directory does on disk. MakeFile is only reached after the existence check, so it can assert that the name is new. Both creations fail when the parent is not a directory, which covers "a.txt\b" and "src" never having been made.

The listing has to change order too. An entry's kind is only known after the attempt to open or make it. So ListEntry moves after MakeOutputDir and OpenOutput in each reader, and it learns to print "skip" and "fail" lines for the kinds 's' and 'e'. For refused names, NextListFile still prints its deny line and skips the new one.

For tests, I want one shared check. After any extraction into an empty scene, t and l on the same archive must end with the same status and touch nothing. t must also report as many "[fail]", "[skip]" and "[deny]" lines as x did. The existing ListPaths test should call this check.

A parameterised Collisions suite should then craft the cases across all three formats:
- a renamed smart directory (status 1, a fail line for "src/a.txt");
- a smart file under a file (status 1, a fail line for "a.txt/b");
- smart, plain and genius files stored twice (status 0, a skip line);
- plain and genius directories where a file is (status 1, a fail line for "a/").

Finally, a Flips suite builds a small tree in each mode. It flips bit 2 of every byte from offset 5 on and runs x under the asserting binary. It requires the status to be 0, 1, 251 or 254, then applies the shared check. It stops at the first failing byte so the report stays readable.